Connections to the blog databases never check the server's certificate. Anyone migrating across a network should be able to give a CA file and have the tool refuse a server that offers no TLS, shows a certificate from another CA, or shows one made out to a different host. The refusal should say which of these happened. Without that, passwords and articles can cross in clear text or reach the wrong server. These cases need tests against a real TLS server.

The test helpers can run a PrivateServer with its own options, but they have nothing for TLS. loadSampleBlog always loads into the shared test server, so a test cannot put the sample blog on a private TLS server and migrate from it. The connection parameters now take a CA file as a fifth field. That is probably why callers like openSessions pass an empty one. To cover the refusal paths I need four things: a CA, a server certificate that CA signed for 127.0.0.1 only, a second CA that signed nothing, and a server address the certificate does not name. 127.0.0.2 reaches the same machine and can serve as that address.

I'll have openssl make the certificates once per test process and hand them out through a shared accessor. That is cheaper than checking fixed files into the tree, and nothing expires. serverOptions() gives the PrivateServer arguments for TLS and binding to 127.0.0.2. loadSampleBlog gets an optional serverAddress, and an empty value means the test server. That default keeps existing calls unchanged. The tests should check each refusal message: no TLS offered, certificate not signed by the CA, and wrong host name. They should also check that a matching CA succeeds and reports a cipher.